The engine's portal session sleeps for real when it pauses: after a taxpayer switch, between retries and between uploads. Filing tests that drive the whole engine therefore wait several seconds per filing. Tests should be able to record these pauses instead of waiting for them. Production behaviour must stay unchanged.

Today VelkEngine takes only a settings provider. It builds its NapSession in initialise with no arguments, so the session's pauses are always real sleeps. The full filing fixture cannot avoid them, and each filing costs seconds of wall time. NapSession probably already accepts an injectable sleeper, or needs to take one; that still needs a look. The engine has to forward it. I'll add an optional second constructor argument: a std::function taking std::chrono::milliseconds. It defaults to empty, and an empty one means "sleep for real", so existing callers and production keep today's behaviour. Impl stores the sleeper and hands it to NapSession when initialise creates the session.

The header needs chrono and functional. The filing fixture can then pass a lambda that appends each pause to a vector under a mutex, since sessions may pause from worker threads, and expose them in order through pauses(). Tests can then assert both that pauses happen and what their lengths are, without sleeping.